The index arithmetic in the search code, and in the quad, G-tree dump and system code beside it, is cluttered with long static_cast<std::size_t>(...) wrappers. Array subscripts, row offsets, memcpy/memset lengths, prefetch addresses and table sizes all go through them, often two or three times on one line, e.g. ix(g) * ix(h) spelled out in full. This makes the hot loops hard to read and review. The arithmetic must not change: every int is still widened to std::size_t before it is multiplied or used as a length, with the same semantics, just written compactly and the same way everywhere.

Right now every place that turns an int into an index spells out static_cast<std::size_t>. In this file that covers forget clearing r.at by key, run_sum computing the sum width and pool offsets, the memcpy and memset lengths inside for_parts, the row pointers in prefetch_runs and merge_side, prev_row, write_merge, write_zero_row, mirrored_merge, and merge_group's cost and row bases. fast_merge has it too in its table sizing and its level lookup. Some lines carry two casts, and the prefetch in merge_side runs past a readable width.

The casts do real work. Values like gp, h, k and mw are ints, and multiplying them before widening could overflow int on large inputs. So I am not removing the widening. I am only giving it a short name. The project probably already has, or needs, a small helper ix that takes an integer and returns std::size_t. Because the other files use ix with the same meaning, it has to live somewhere common. I still need to check where it is declared and that this file includes that header. It should be constexpr and noexcept so it is free in the hot loops, and it must accept std::int16_t, std::int32_t and int arguments (prev[2], found[k], r.keys[i]). Those all convert to int cleanly, so one int overload or a template is enough. An unsigned conversion must give the same result as static_cast<std::size_t> for every argument, negatives included.

I could write a using alias, or add size_t overloads to st.key and friends, but both change more surface. The first saves almost nothing, and the second hides widening in the wrong place. A plain function keeps each conversion visible at the call site. I keep the order of operations exactly as it is. ix(g) * ix(h) stays a size_t product, and ix(2 * h) or ix(i * M + j) still do the int arithmetic first and widen afterwards, as they do today. I do not regroup those, because that would be a behavioural change hidden inside a cosmetic one.

Edge cases come down to signedness. Values such as found[k] are guarded to be non-negative where they index, for example by the found[k] < 0 check, and the -1 sentinel written into r.at stays an int32 store, not a cast. The casts that remain explicit stay, notably static_cast<std::int32_t>(n) and static_cast<std::int16_t>(mw), since they narrow rather than widen. Comments, control flow, kAhead distances and the kMaxRunBytes check stay as they are.

The same substitution applies in the files that share this pattern: the quad writer, the G-tree and system dumps, and the two-partner quad code with key_of and mirrored_quad. I make them all at once so the codebase uses one idiom. Some places, such as the level lookups and the cost and system offsets, are probably duplicated elsewhere, and I should search for any stray static_cast<std::size_t> I miss.

Tests should show the output is bit-identical. The existing search and dump tests need to produce the same costs, rows and printed G-tree and system text as before. A compile-time check can pin down that ix returns std::size_t and matches static_cast<std::size_t> for a few values, including a large int product. Running under a sanitizer on a large input confirms no new overflow appears where widening used to happen first.